Tests that need a row in a tree's File table each build the full column set by hand, and the copies have already drifted apart. Any test built on the tree store fixture should get one shared way to insert such a row, with optional status and alias.

Right now `TreeTest` builds a ContentValues with type, status, mtime, length, usn, sha1, the three attr columns, local_vclock and path. It then inserts that row through `GenTreeProviderFileUri`. `SyncTreeAgentTest` repeats the same list in its own `PutFile`, which adds status and alias parameters. The copies already differ: the third argument of `PutString` is false for path in one copy and true in the other, and alias uses false. I want a single helper on `TreeStoreTest` that takes the tree uuid, the path, a status defaulting to 1 and an optional alias. It passes true for both strings and `kConflictNone` to the insert. I still need to check that the flag change is harmless for the "/a" path and for the alias values with slashes.

The helper returns the insert result instead of asserting, because gtest's ASSERT macros only work in void functions. Each caller wraps the call in `ASSERT_GT(..., 0)`. Both test files switch to the helper, and `PutFile` goes away. The tests should still pin down two things. A file change triggers a local tree sync. An alias is returned for a live row (status 1) and is empty for status 2. Separately, the `AbortInit` path that registers the tree-change observer may run more than once in these tests. Unregistering before registering keeps that observer registered only once.